Replaying a document re-parses every command line on every pass, even though the lines rarely change. Long command lists, repeated undo and redo, and list diffs all pay this cost again and again, and each parse allocates a full command record. We want a line to be parsed once, when it enters a command list, with the result kept alongside the line. The result should survive copies between lists, diffs and rebuilds. The stored form must stay small, because lists can be large. Replay results, including error messages and stop positions, must stay exactly the same as today.

Right now a CommandList holds one text buffer plus a vector of spans, each a start and a length. Lines arrive through fromText, takeLines, push_back, replace and insert, and only their bytes are kept. Every consumer re-derives meaning from those bytes. runLines calls parseCommand on each line of every replay, and appendCommands parses each new line again. The diff and rebuild code copies lines between lists as string_views, so even an unchanged line loses nothing only because nothing was ever kept. Parsing is the repeated cost, and the answer is to do it when the line arrives.

I'll give each Span a compact Parsed record: status, kind, flag, the numbers narrowed to std::uint8_t, and the text portion stored as an offset and length into the line, also one byte each. A full Command per line would be far heavier. Most lines are short, and the numbers on them are probably small. When a value doesn't fit (a number below 0 or above 255, a text start outside 0 to 255, or text longer than 255), I set a wide flag. command(i) then falls back to parseCommand on the stored line instead of trusting the truncated bytes. For a narrow line, command(i) rebuilds the LineCommand from the cached fields and takes the text as a substring of the stored line, so no pointer into a buffer that compaction might move is ever kept. I only fill the command fields when the status is Ok. Skip, BadComp and Error lines keep just their status, and runLines re-parses only the BadComp and Error lines, to fetch the message text. That path is rare and ends or skips the line anyway.

Re-parsing whenever the cache is missing would be simpler, but most copies happen in diffLists, rebuild, slice and ListEdit. So I'm adding push_back(const CommandList&, std::size_t), which appends the bytes and copies the source span's parsed record as it is. The count constructor uses it too: it parses the first line once and copies it for the rest. The paths that take raw text at the end of the buffer, push_back, replace and insert, go through one helper, spanAtEnd, that parses the line and places it at the end of the buffer. fromText and takeLines parse each line as its span is made.

Other call sites have to change. runLines switches to lines.command(i) and computes the truncated line only for faultMessage. appendCommands pushes the line once, then copies it into edit.inserted from the document's list and reads its command from there. The diff helper stops passing string_view pointers and passes a list and index, so the removed and inserted lists keep their parsed records. rebuild and slice copy by index as well. The text buffer becomes a Bytes type. fromText hands forEachLine a view built from data and size, and compactIfWasteful appends from data plus the span start.

One thing I still need to check: runLines used to parse lines[i].substr(0, kMaxCommandLength). The cache, the wide fallback and the message re-parse all use the full line instead. If parseCommand treats text past that length differently, a long line could parse differently than it does today. I need to confirm that before relying on it.

Tests should check that, for a spread of lines, command(i) gives the same status, kind, flag, numbers and text that parseCommand gives. That includes lines with numbers of 255, 256 and negative values, and text starting past byte 255 or longer than 255, so the wide path is exercised. Replay through an undo and redo and through diffLists and rebuild should match the old results. Error and BadComp lines should still carry their exact messages, and a lengthy line should behave as it does today.